A save that is cut off partway can leave the configuration folder with some files rewritten and others not. Saves of several INI files should land together or not at all. On the next start, any half-finished save should be undone before the main INI file is read.

Right now GConfiguration::Init works out the path of the main INI file and creates its directory if it is missing. It then makes the file owner-writable and calls Open on it straight away. Nothing sits between an interrupted earlier save and that first read, so a crash during a multi-file save leaves mixed files behind, and Init reads them as they are. I'll attach the configuration directory's journal right after the path is settled and before MakeOwnerWritable and Open. The attachment rolls back cut-off saves first, so Open sees consistent content. I'll keep it in journal_ so it records this record's saves while the record lives. Attaching later, or only around each save, would not repair what a crash left behind before the first read.

The directory has to exist by then, which is why the attach comes after the CreateDirectoryPath branch. The header documents the new order. The callers group their writes in JournalTransaction and commit them, and file_io routes writes and reads through the hook, so pending content is seen before commit. A test should cut off a save partway, then run Init and check that the INI file holds the earlier content.